Several test files use QTest data rows whose line breaks don't follow the project's current formatter settings. Some short rows are split across lines for no reason, and some long rows overrun. Running the formatter over the tests produces noisy changes. The tests should already match formatter output so that a format check passes and real edits aren't mixed with whitespace churn.

In this test's data function, the rows "119.9 and 119.0" and "59.9001 still minutes" wrap the streamed values, but the wraps don't match what the formatter now produces. The first row fits on one line, so its trailing values shouldn't be carried to a continuation line. The second is too long for one line. The formatter puts the whole chain of << operands on one continuation line indented under newRow, rather than aligning it after the row name. The cause is probably a higher column limit and a different break penalty in the formatting configuration, not anything in the test logic.

I'm only rewrapping. The values, expected strings and column order stay exactly as they are, so the row data is unchanged and no test behaviour shifts. I'm not hand-tuning the layout, because that would drift again. Instead I'm taking the formatter's output as it is. The same reflow goes into the other test files at the same time, covering data rows, a QStringList initializer, a trailing-comment alignment and a long FitPicture call. The check is simple: running the formatter over these files should produce no changes.